Tests that want to check the client while one of its calls is held by the recording server have two gaps today. They cannot tell whether a request is actually parked in a hold, and they cannot end the hold early. So they must sleep and guess. We need a way to count held requests for a key and to release them at once, letting the held requests answer straight away.

Right now answerFor, when a request's queue is empty and the key has a hold, waits on m_changed under m_mutex. It wakes when holdMs runs out, when the server is stopping, or when an answer is enqueued. Only then does it take a queued answer or the default. Outside code cannot see that a request is sitting in that wait. A hold also cannot be cut short except by enqueueing an answer, which changes what the request gets back. Tests that check the window repaints while a call is held need both things: a count they can poll, and an end to the hold that keeps the normal answer.

I'll keep a per-key counter, m_held. It goes up just before the wait and down just after, both under the lock. The held() accessor reads it under the same mutex, and a key with no entry counts as zero. release() erases the hold for the key and notifies all waiters. The wait predicate also has to become true once the hold is gone, or release would do nothing until the timeout. Clearing the hold also means later requests for that key are no longer held, which seems right. Both members need declaring in the header, and m_mutex must be usable from a const method. Tests should check that held() counts a parked request, and that release() lets it finish well before holdMs.